The frame checksum test for the eroded landscape drives the simulation through loose globals: gameRecord, screenState, paused, scrollRequest, section_counter, scroll_position, spark_pool, level_background_name. It calls parameterless helpers such as ripple_step and update_and_draw_debris. The game state is moving into one world object that every simulation and drawing routine takes explicitly. This test needs to follow so it keeps building and keeps pinning the same rendered frame. The landscape run, the level and section counters, the scroll position, the spark count and the canvas checksum must stay exactly as they are now.

Today the test sets the game record's defaults, mode, skill, level and time through the global gameRecord. It seeds the two random streams with game_random_seed and effect_random_seed and loads background 2, checking that level_background_name reads "checker.bmp". It starts terrain, resets particle pools and clears paused. It then runs 350 frames. In the first 250 it spawns ten fading particles a frame and requests a scroll. Every fiftieth frame, at offset 25, it adds a spark burst. Each frame ends with ripple, particle, scroll, background, terrain, debris and particle plotting steps. Afterwards it expects level 2, section_counter 3, scroll_position 10, a non-empty spark_pool and checksum 1445058828.

The globals are being gathered into a world object, and the other tests are moving over too. The benchmark helpers and the step tests now use world.particles.sparks, world.ship, world.screen.screenState and world.counters. So this test has to name the new homes. The record becomes world.gameRecord, and the randoms become world.random, passed to the seed and range functions. The background name becomes world.level.backgroundName and the pause flag becomes world.screen.paused. The scroll request moves to world.counters.scrollRequest. The section counter and scroll position move to world.terrain, and the spark pool to world.particles.sparks. Every step function takes world as its first argument. The world object probably lives behind the main loop header, as the other tests include it, so I add that include here as well.

Two steps are split. update_and_draw_debris becomes move_debris followed by draw_debris, in that order and at the same point in the frame. There is also a separate refract_background call before draw_background. I read this as the refraction work being pulled out of draw_background, not as new behaviour. If draw_background still refracted internally, calling both would change the frame. I still need to check in the render code that the split keeps draw_background purely a drawing step. Otherwise the checksum will move, and I must not simply take a new value.

I could have kept thin global wrappers so the test stayed untouched. But that hides whether the test and the game share one state object. It also leaves two paths to the same data, which is what the move is meant to remove. Passing world explicitly also keeps the two random streams distinct. The game stream feeds the exhaust velocities. The effect stream is seeded with 11, 22, 33, and the sparks probably draw on it. Mixing them up would silently change the output.

The test should keep every expectation unchanged: level 2 after the bonus, section counter 3, scroll position 10, sparks still alive, and the same canvas checksum. Those numbers staying put is the evidence that the restructuring, including the debris and refraction splits, changed nothing in simulation order or drawing. The comment about looking at the frame before taking a new value stays. Per its guidance, a checksum change here means inspecting the frame before taking a new value.